On high-DPI screens, the compact mode's icon stays a fixed 18 pixels while the text beside it grows. It should scale with the screen's resolution. The main window can also shrink until the result list shows less than one whole row when the content font is taller than the interface font. The minimum size should always keep a full row visible.

Today ComputeMainLayout, the function declared in this header, takes only the client size, the average character width, the text height, the mode column width and the mode. The compact layout uses a fixed icon size of 18 that lives in the implementation. The minimum width is K + 2A + 38, and the search box is W - K - 38 wide. Both assume that 18-pixel icon. The minimum height is 2R + 15, and it ignores the list's own row height. I'll move the 18 into this header as the value at 96 DPI. I'll give ComputeMainLayout two trailing parameters, the icon side and the height of a whole row. Both get defaults, so existing callers and tests keep today's results. That seems better than having the layout function query the DPI itself, because the function stays pure and testable.

The caller scales the icon by LOGPIXELSY over 96. It measures a whole row as LB_GETITEMHEIGHT plus the frame from AdjustWindowRectEx. The list itself may currently be zero-sized, so the frame comes from its styles. The icon control and its bitmap must be created at the scaled side too. The list is H - R - 15 tall in both modes, so the minimum height should be raised to R + 15 + wholeRow whenever controls are placed. A 192 DPI test should pin down the icon box, the shifted search box, and both minimums.